A date or date-time given an FDTM format prints wrongly when the value is missing. A null date field shows as 30/12/1899, and a blank text value is parsed as a date anyway. An absent date should print as nothing, because it is a date that was not given, not a malformed one.

Today FormatDateTimeText hands any string straight to platform::StrToDateTime, so a blank or whitespace-only value is parsed as if it were a date. In FieldToText, the FDTM branch for Date and DateTime fields calls field.AsDateTime() without checking for null. A null there probably reads as day 0, which formats as 30/12/1899. The fix is a guard at each point. In FormatDateTimeText I return empty when Trim(value) is empty. I trim so that a lone space also counts as missing. In FieldToText I return empty when the id is FDTM and field.IsNull(). I don't change the parser itself, because that would hide real malformed input.

The non-FDTM path goes through field.AsString(). A test should also check that a null "D" with Fmt(0) gives an empty string. Tests should also pin a " " value under the Italian locale to "\lang0 ", and a null "DT" row with an 'hh:nn' format to "".